The game has a course editor, but from the command line it can only be reached by going through the menus. A race or a benchmark can already be started on a named course directly. I want the same for editing: name a course on the command line and have the game open straight into the editor on it, with the same checks and refusals that --race gets. The help text should list the option. This makes working on a course quicker and lets scripts or tests go straight to a course.

Today parse_command_line accepts --race and --benchmark as the two ways to pick a course. It sets race_course and treats the benchmark flag as a variant. Both options share one branch. That branch refuses a missing value, refuses a second course option with "only one of --race and --benchmark, once", and rejects names that s_course_is_plain_name does not accept. The race-only options (--mirrored, --snowing, --opponents, --two-players) are refused when there is no race or when it is a benchmark.

I plan to add --edit to that same branch rather than give it its own parser path. That way it automatically gets the missing-course error, the plain-name check and the one-course-option rule. I will extend the rule's message to name all three options, "only one of --race, --benchmark and --edit, once". The command_line struct gets an edit flag beside benchmark, and race_course's comment will say it serves all three. The race-only options make no sense in the editor, so the with_race_options check also refuses them when edit is set. The usage text and the header comments need a line for --edit. The code that launches the game has to open the editor on the course, and probably needs to end the game when the editor is left. That part still needs a look.

The command-line test should pin down several things. The help lists "--edit COURSE". "../x" is refused as a bad course directory name. --opponents alongside --edit gets the race-options refusal. --edit together with --race gets the new "only one of" message. An unknown course such as "nosuch" exits with status 2 and says "zelvaro: no course 'nosuch'", the same way --race reports it. None of these runs should open a window.